When the bench tool runs a file in the sandbox without the uninstall step, the files the run wrote carry no programs' facts. Only the uninstall mode describes them. Any sandbox run should describe what it wrote the way the command line does, so the sandbox benchmark reports the same footprint detail as a normal run.

Today main builds a tovalis::SandboxOptions and sets describeProgram, a lambda calling tovalis::DescribeProgram over tovalis::RealFileSystem(), only inside the uninstall branch, together with the NSIS uninstall options. So in plain "sandbox" mode RunInSandbox gets no describer. Any program it wrote is then probably reported without its facts, unlike the command line. The fix is to set describeProgram unconditionally, before the mode check, and keep only UninstallOptionsFor(label::Nsis) conditional on uninstall. I prefer this over adding a separate flag because the describer costs nothing when a run writes no programs, and the command line likely always supplies one.

The "plain" path returns earlier, before these options exist, so it stays unaffected. The header comment needs rewording, since describing is no longer specific to uninstall. Hashes are mentioned there, and I should check whether RunInSandbox computes them anyway. A check worth doing is that a sandbox-mode run writing an executable now reports its facts the same way a CLI sandbox run of the same file does. Uninstall mode should report exactly as before.